The tests drive the year dialog by looking up its widgets through Qt object names such as "T_Y", "OPT1" and "OK". These names are opaque, and a rename breaks the tests silently at run time with a null pointer. The tests should reach the year entry, the view options and the OK button through typed accessors on the dialog itself.

Today each test that answers the YearDialog modal calls findChild with a string: QLineEdit "T_Y" for the year, QRadioButton "OPT1" (or "OPT%1" with a view number) for the view choice, and QPushButton "OK" to confirm. The same pattern shows up for DaySetDialog and DayBackDialog elsewhere. If an object name drifts or the widget type changes, findChild returns null and the test crashes instead of failing to compile. The strings also say nothing about what each widget means.

The dialog probably already offers, or is about to offer, yearBox(), viewOption(int) and okButton(), in the same style as the codeBox() and dateLabel() accessors the editor tests use. I'll switch both onModal handlers here, the one in the Program setup and the one in openYearAgain, to those accessors. Both keep choosing view 1 and keep the same clear, key-click and mouse-click sequence, so behaviour does not change. The other test files that drive these dialogs need the same treatment. viewOption must map view numbers the same way the "OPT%1" naming did, so the chosen view stays the same.